When the worker pool's idle list is full, a worker that comes back is retired even if every idle worker belongs to some other tool. A tool that is being called right now can then never keep a warm worker, and each of its calls starts a fresh process. The idle place should go to the tool just called, and the worker of the tool least recently used should be the one retired.

Right now `give_back` keeps a returning worker only while `idle_.size()` is below `std::max(size_, 1u)`. Otherwise it retires the worker it was handed. Suppose four other tools fill the list first. Then a fifth tool called again and again has its worker retired every time, and every call spawns a new one. I'll keep the list in the order workers come back. When the list is full, I take out the first entry whose key differs from the returning worker's. That entry belongs to the tool that has gone longest without a call. I move it into a local `displaced` and retire it only after releasing `idle_lock_`, the same way the returning worker is retired outside the lock today. If every idle worker already has the returning worker's key, nothing is displaced and the returning worker is retired as it is now. I'm not going to evict the oldest entry whatever its key, because that would let a busy tool's workers push each other out.

Size 0 still acts as one place. The header comment on `take_idle` and `give_back` should describe this ordering. Tests should cover a fifth tool keeping its worker and a recalled tool surviving while the next one goes. They should also check the pool's counts when more tools cycle than there are places, and the case of one place. A benchmark of tools called in turn would show how many workers start and retire per round.